When WriteDockerfile is called with no detection, a project that already has its own Dockerfile is not treated as a Dockerfile project. It should get the same handling as when a Dockerfile detection is passed explicitly, including the hardened .dockerignore, without any generated files.

Right now WriteDockerfile hands the optional detection straight to Generate, which presumably runs detect::Analyze itself when the optional is empty. The type check afterwards, typeIsDockerfile, only looks at the caller's detection. So with std::nullopt it is always false, even if analysis finds types::Dockerfile. When a Dockerfile already exists, pathExaminable(path) is true and the whole branch is skipped. That branch probably also writes the .dockerignore, so the user's own Dockerfile never gets it. I could re-run Analyze just for the type test, but then the test might disagree with what Generate used. Instead I'll resolve the detection once at the top, falling back to detect::Analyze(dir) when none is given. I'll pass that value to Generate and use d.type for the check.

Inside the branch, the existing guard that out.dockerfile is non-empty and not equal to kDockerfileName still has to keep the user's file from being overwritten. A test should put "FROM scratch" in a Dockerfile and call WriteDockerfile with std::nullopt. It should check that the call succeeds, that generatedFiles is empty, and that .dockerignore contains exactly the hardened entries.